Creating a FADS today quietly replaces any ACL already stored under that FADS's name. So anyone allowed to create a FADS can wipe out an ACL that someone else stored ahead, even one they could never have changed. An owner also cannot reserve a name by storing its ACL first, because creation overwrites it. Creation should respect an ACL already in place. It should keep that ACL, or replace it, only when the creator could have changed it. Otherwise it should refuse with SECERR_ALREADY_EXISTS, report who owns the ACL, and change nothing.

StoreNewFADS writes the FADS and its initial ACL in one transaction. Per its contract, any ACL it finds for a FADS that does not yet exist is replaced. The intent was that nobody keeps a right on the new FADS that its creator did not give. The effect is that one right, the right to create a FADS, overrides a protection the creator could not have touched. It also loses an ACL that another process stores between the read and the write.

I will read whatever is stored under the FADS's ACL key ('*' PREFIX NAME), together with its generation. If nothing is there, the initial ACL is created, so that a concurrent store fails with SECERR_ALREADY_EXISTS. If something is there, the creator may take it over in three cases: with the privileged token, with Up on the default ACD, or with AR and AU on that ACL. A record that is not a readable ACL can be taken over only in the first two cases. An ACL the creator owns is kept, so it acts as a reservation, along with its own ACD. Any other ACL taken over is replaced by the initial ACL. Both writes happen at the generation that was read, so a change in between yields DSS_STALE.

Simply refusing whenever an ACL exists would strand crash leftovers. Always replacing it is the present problem. To check rights, NewFADS needs the creator's SEC_Token, and the caller should flush that token's caches first. StoredFADS needs an acd_name, because a kept ACL may name a non-default ACD. An initial ACL that names a non-default ACD needs Rd on that ACD. The command line should say which ACL is in the way, who owns it, and what to do about it. The `acl set` refusal for type '+' can point to reserving a FADS name with a type '*' ACL.

Tests should cover these cases:
- A creator without rights is refused, and nothing is stored.
- An owner's reserved ACL survives creation and its ACD is reported.
- A privileged creator replaces a damaged record.
- An ACL changed between the read and the write yields DSS_STALE.
- Naming an ACD without Rd on it is denied.